When the wizard previews a database source, the sample grid shows DATE and DATETIME values in the converter's internal form. It should show them as the database server writes them, for example "1985-01-01" or "1985-01-01 00:00:00", so people can recognise their own data.

Today readPreview fills SampleRows from reader.Value for every column, and the grid mapper shows those rows as they are. Value gives the converted form, so dates come out unlike the text in the source. I can't change SampleRows itself, because the rest of the wizard probably relies on the converted values for mapping and loading. So I keep a second list, SampleTexts, filled row for row from the reader's new SourceText, which returns the server's text for date kinds and Value's result for everything else. The grid uses SampleTexts only when it is a database source and the row counts match. Otherwise it falls back to SampleRows.

Every place that clears SampleRows must also clear SampleTexts. That means the start of readPreview and the no-preview path in Prepare, so the two lists never drift apart. A test should check that a DATE and a DATETIME column appear in the preview grid in the server's text, while SampleRows keeps the converter's form.